When a commit is cut short during its first phase, the next start undoes it and deletes the in_commit marker straight away. If a second crash comes before anything else happens, the recovery evidence is already gone. The wanted behaviour is that an undone commit stays detectable across any number of restarts until it is explicitly settled, whether by the caller or by the next commit. That way the query journal can tell that a replayed commit did not take effect, and so avoid duplicating or losing work.

Today, loading a table set that finds in_commit.txt returns the listed tables to their previous state and removes the marker as part of that recovery. The crash tests expect the marker to be gone right after load. That loses information. A start that undid a commit looks the same, afterwards, as a clean start. The journal, which replays queries and appends a commit intent and marker, needs to know that the tables did not reach the commit it recorded. If the marker vanishes and the process dies again, the next start has nothing to go on. So I will keep the marker after the undo. The set will report the undo through commitInterrupted(), and the marker will be cleared only by settleInterruptedCommit(), or implicitly by the next commitAll(), which must settle a kept marker before writing its own.

The tests in this file should pin down three things. First, after an undone first phase, commitInterrupted() is true and the marker still exists, and after settling both are cleared. Second, reloading twice without settling undoes to the same previous state again and still reports an interrupted commit. Third, a fresh commit on top of a kept marker clears the flag and the marker, and a later reload shows state 1 with nothing interrupted. The generic crash sweep should also check that the marker outlives a start exactly when the commit was undone, and that an undone commit leaves state 0. The parser and the QueryExecutor interface probably need to forward these calls, and the journal probably needs to consult them, which is still to be checked.